The editor has no way to take back an edit. Once a value is changed and applied, the only way back is to close the ROM without saving, which loses every other edit too. Users want Undo and Redo in the menu. They should be enabled only when there is something to undo or redo, and they should be greyed out when no ROM is open. The title's " *" marker should track the image's modified state whichever command changed it. This makes editing much less risky, because a user can try a value and step back if it is wrong.

Today the dialog class holds everything itself. It owns the ROM bytes (m_pRom), the open, modified and compatible flags, the path strings, the module list, the current module index, the form's value and label controls, the font, the scroll panel and the entry combo. The command helpers, such as RomDocumentCommands, reach into these public members directly. CloseRom, for example, resets about eight fields one by one. With the image's state scattered across a dialog and every command poking at it, there is no single point where a change to the bytes passes through. That is exactly what undo and redo need: a history, and a notice whenever the image changes.

So I am moving the document into its own object, RomDocument, with Open, Close, IsOpen, IsModified and IsCompatible. It will keep the undo history and let listeners subscribe. An EditorState holds that document together with the module list and the current module index. An EditorView owns the panel, the entry combo, the font and the form rows, taking over what CreatePanel, CreateEntryCombo, Form and FormModule did. The command classes then take the state and the view instead of the dialog, so they never call back into it. I considered adding an undo stack directly to the dialog next to m_pRom. That would leave every writer of the bytes to remember to push history and refresh the title by hand, which is the same scattering that causes the problem.

In the dialog's constructor I register a single listener on the document. It refreshes the title and the Undo/Redo enable state on any change, whoever made it. The dialog gains OnUndo and OnRedo and command-table entries for ID_EDIT_UNDO and ID_EDIT_REDO. That implies a new Edit menu, so the menu bar goes from three items to four, and a resource entry has to be added for it. CloseRom has to disable Undo and Redo along with the other document commands. OpenRom shows the undo state after a successful open. Open failures come back as a FileResult whose error text is shown in a message box.

Destruction order matters. The form's rows describe the current module, so DestroyForm runs first, then the view goes, then the state. I declare m_state before m_view so that default member order agrees with that. The explicit resets in the destructor make the order plain anyway. The listener captures `this` and reaches the view through it. It lives inside the document, and the document dies with the state after the view, so nothing should fire during teardown. That is still worth a careful look.

Tests and benchmarks that read m_pEntryCombo, m_pPanel, m_nCurModule and m_bRomOpen must switch to accessors: EntryCombo, Panel, CurrentModuleIndex, Document, Modules, State and View. Tests should check the initial state through those accessors: no document open, compatible, module index -1, and the entry combo parented to the panel. They should check that the menu has four items in order with the Edit menu present. They should check that Undo and Redo are disabled with no ROM, enabled after an applied change, and that undo brings back the earlier bytes. They should also check that the title's " *" follows the modified state through undo back to clean.